When a test is started again on a PC that already holds an unfinished attempt, the pupil can only be asked OK/Cancel questions, and those do not fit a choice such as going on with the earlier test or starting over. The dialogs need a question with its own named buttons. It should report which button was pressed, or that the box was closed without one.

The dialog layer offers information, error, and an OK/Cancel confirmError. None of them can put custom captions on the buttons. The test form is about to resume an earlier attempt through takeEarlierAttempt, and that needs a box with several named choices. So I am adding a pure virtual choose to the Dialogs interface. The Qt version builds a QMessageBox of the Question kind and adds one button per caption. It makes the first caption the default and returns the index of clickedButton in the list of added buttons. When the box is closed without a button press, indexOf finds nothing and returns -1, which matches the contract written in the header.

I give every button AcceptRole because the roles only matter for the exit path here. The index is what carries the answer. The qobject_cast to QPushButton is needed because setDefaultButton takes that type. I guard the call so an empty caption list sets no default button. Every Dialogs implementation has to gain choose. That includes the throwing test stub, which returns 0, and FakeDialogs, which records "text [a | b]" and answers from a scripted chooseAnswers queue, defaulting to 0. Tests should check that the recorded text shows the captions and that a scripted index drives the caller's branch.